The fixture that runs the real program on the test's own X server, with its leak-suppression launch and its wait for a titled window, is private to one test file. Tests in other files, such as ones that start a window manager, need the same setup. It should be shareable so those tests don't copy it.

Today ProgramOnDisplay sits in this file's anonymous namespace. It derives from ProgramRun, asserts in SetUp that the XServer is running, and offers LaunchOnDisplay, which writes a suppressions file for libdbus-1.so leaks and passes it through LSAN_OPTIONS. It also offers WaitForWindow, which polls x_.Windows(title) until a window appears. Nothing outside this file can reach it. I'll move the class unchanged into its own header that brings in ProgramRunFixture.h, QtPrinting.h, XServer.h and QFile. This file then includes that header in place of the two it used before. A shared header beats a second copy, which would let the dbus suppression drift between files.

Other tests will start openbox through XServer, so that path has to work. Without an event loop, a QProcess is probably only seen running once it has been waited for. The wait loop stops early when manager_.state() is NotRunning, so it could misread a manager that has not yet reported starting. Waiting with waitForStarted(StartMs) first avoids that. A test should start the manager, then see that the window is found and the program still behaves.